The offline host's renders still depend on how fast the plug-in's threads happen to run. Before rendering, the host only guesses that the plug-in's SOFA loads are done, and it does so by watching for loader threads by name and waiting out fixed quiet periods. That guess cannot see the convolution builds a load causes, or change handlers still waiting to run. We want the host to render only once the plug-in's background work has truly settled, so every format and every run produces the same samples. A plug-in that never settles should still render, with a warning.

Today waitForBackgroundLoads infers from outside whether the plug-in is busy. It looks for threads whose name starts with "Sofa loader thr", since Linux keeps only the first 15 characters of a thread name. It ends once no such thread has existed for 300 ms, or after 30 s, and then lets 200 ms more pass for the work that follows a load. The test has to make its fake loader rename itself with pthread_setname_np, because the framework's own naming of "Sofa loader thread" fails on that system. The whole scheme rests on names, timing windows and one platform's naming rules.

The 300 ms quiet window is a guess about how soon the plug-in starts another loader, and the extra 200 ms is a guess about how long taking over the data and building convolution engines take. A long impulse response can outlast it, and so can a change handler moved off an audio thread that has not run yet. In either case the render starts from half-loaded state and the output changes from run to run. Only the plug-in knows when its own work is done, so I am going to ask it directly. The module exports a plain C function that returns 1 once no SOFA load or convolution build started by its engines is still running and no deferred handler is waiting. HostedPlugin looks that function up by name when it opens the module. I prefer this to making the thread watch smarter, because a smarter watch would still be a timing guess.

The wait itself becomes generic. waitForBackgroundWork takes a settled predicate, an idle callback and a time limit that defaults to 60000 ms. It returns true once settled holds. After the limit it prints a warning on stderr and returns false, so the caller renders anyway. Idle must keep running the host's message loop in short slices, because the loads' callbacks arrive through that loop when the plug-in lives in this process. A wait that only slept would never settle. The thread-name probe anyThreadNamed and the pthread dependency in the test go away.

There are some edge cases. A module built without the export has to count as settled, otherwise older builds or foreign plug-ins would hang until the limit. The plug-in side must count work from the moment it is queued, not only while a thread runs, so there is no gap right after the request. It must also count callbacks still on their way and deferred handlers. The export needs default visibility on Linux and dllexport on Windows, and nothing on the audio path should depend on it.

Beyond the wait, the plug-in needs the exported query, built on the engine's isBackgroundWorkSettled and HandlerDeferral::isAnyPostWaiting. HostedPlugin needs the settledQuery pointer, findSettledQuery on the library handle, and the lookup in each format's opener. The render path has to call the new wait with HostedPlugin::isBackgroundWorkSettled and plugin.idle. The header comment should describe the new contract.

The tests should pin down three things. First, the wait really idles: the idle callback is called at least once while a worker is still busy, and the wait returns true only after that worker is done. Second, a predicate that never turns true makes the wait return false after a short limit such as 30 ms. Third, with a real CrossfadingConvolution, the engine reports settled before any work, and reports not settled immediately after a long impulse response, 1 << 18 samples, is queued. After the wait returns true, isLoadPending is false. That last test checks that the counter covers the queued build itself, not just the thread's lifetime.